When browsing a category tree, nobody can tell how many records use each node without opening the record listing node by node. The tree should have a toggle that shows the count beside each node. The choice should be remembered between sessions.

Today the form's lower button bar holds btnFrames, then a stretch, then the save and cancel buttons. ConectarEventos wires each button's Clicked signal to a handler, and there is no way to show usage counts in the tree. I add a checkable zolmar::btn beside btnFrames, before the stretch, so it sits with the tree tools and not with save/cancel. I connect its Clicked to chkContar_Click the same way the other buttons are wired. The counting logic lives apart, in frm_arboles_cuentas.cpp (MostrarCuentas, ConsultaCuentas). The tree gets a CountRole and a SetCounts on TreeView, so the number is drawn as a suffix and never written into the node text.

Edge cases. Turning counts off must clear every suffix. Nodes with no records should show 0 only while counts are on. Deleted nodes keep their " [BORRADO]" suffix alongside the count. The persisted setting under ClaveConfigContar still needs to be read when the form opens, probably in the load path. Tests should pin that node text stays unchanged and that toggling on and off restores the plain display.